The What Is Due dialog is slow with a large data set. Opening it over full sections with tens of thousands of due lines takes a long time, and changing the section or person filter is slow too. It builds a widget row per line, measures every cell to size the columns, and gathers the list of people in a way that grows badly with their number. The dialog should open and filter promptly however long the list is. Filtering by section and by person, the red colour for overdue lines, Enter and double click going to the entry, and the counts in the heading must all behave as they do now.

DueView stores its items twice. It keeps a copy in m_items and also builds a QTreeWidgetItem for each one, filling in every cell, aligning the days column to the right, and setting a red foreground on each cell of an overdue row. Each row carries its index in a user role. Filtering walks every top-level item and hides or shows it. visibleRowCount and visibleRow walk the whole tree, counting rows that are not hidden. The people list is built with people.contains(..., CaseInsensitive) inside the loop, so it is quadratic in the number of distinct people. After that, resizeColumnToContents runs on every column, and the person combo is set to AdjustToContents, so it measures every name in it.

The cost comes from work done per item on the widget side, plus those two quadratic or whole-list measurements. I will replace the QTreeWidget with a QTreeView over a small DueModel (a QAbstractTableModel). The model owns the items, moved in, not copied. It keeps m_shown, an ascending list of indices into them. data() builds cells lazily with dueCell, and returns the red colour and right alignment only for the roles that ask. I could keep the tree widget and only fix the people loop, but that leaves the per-item allocation and the slow hiding loop in place. QSortFilterProxyModel is another option, but my filter rule is simple, and a plain index vector also gives me rowOf cheaply.

Filtering resets the model and rebuilds m_shown. The section must match by name, and the person must match with QStringView trimming and a case-insensitive compare, which is the same rule as before. Because m_shown stays sorted, rowOf can use lower_bound to find where the previously current item now sits. applyFilters remembers the underlying index of the current line before the reset. Afterwards it makes that line current again if it still shows, otherwise the first row, and nothing at all when the list is empty. This keeps the rule that Enter goes to a line that shows. choose() then needs only a valid current index. visibleRowCount becomes rowCount, and visibleRow returns dueCells of the shown item, with a bounds check.

For people, two sets do the work: one of names as typed, so repeats are skipped cheaply, and one of case-folded names, so the first spelling met wins. The result is then sorted case-insensitively, as before. Column widths come from resizeColumnToContents with the header's resize precision set to 100, so only the first rows are measured. The rows are in date order, so those are representative. The caps on columns 2 and 3 stay. The person combo switches to AdjustToMinimumContentsLengthWithIcon with a minimum length of 24, so it no longer measures every name. The heading counts are taken before the items are moved into the model. That matters: after the move, items is empty.

Other things have to follow. The header declares DueModel, and setItems now takes its list by value. list() now returns a QTreeView, so the tests must use visualRect on model indices. Callers of setItems should move their lists in. The reading side in the due list code and a benchmark that times the filled view change alongside this.

The tests should pin down the keyboard path. Choosing a section with Alt+S and Down, while the current line belongs to another section, must leave a single visible Human row, and Enter must then open that line's training record. That proves the current index moves to a shown row after a filter reset. The existing double-click and filter tests must still pass on the model.